Several generators build the list of fields to clear using their own hand-written nested loops over columns and product numbers. The loops look much alike but differ in order. This duplication should become one shared way to produce these names, so the clear order stays consistent and easy to read.

Right now clearTargets in this generator walks rows 1 through kProducts. For each row it loops over a file-level kColumns array of eight product fields and pushes row(column, k), then appends kBackground and kCode. Other generators repeat the same pattern. One of them is column-major, using numberedNames, so this repetition is the thing to factor out. The ordering matters: this form clears row by row, so I need a row-major helper, namesByRow. The column-major sibling, namesByColumn, is wrong for this form. I can inline the column list into the call and drop kColumns, probably after checking that nothing else in the file uses it.

The helper has to keep the inclusive bound from 1 to kProducts, and it has to produce exactly the names row() gives today. A test should pin down the full clearTargets sequence: eight fields per product in the listed order, then kBackground and kCode last. It should also check that the first and last product numbers are both present.